When a grid cell opens in an integer or float spin editor, a text that holds no number the spin can read is silently replaced. Examples are "abc", a value past int, "nan" and "-inf". The editor shows 0 or whatever the parse left behind, and committing writes that number into the cell. Such text should appear unchanged, stepping should not turn it into a number, and the cell should keep it. Integer values at the very ends of int should step without wrapping round.

Today, for edSpinEdit, the editor collects an optional sign and digits and calls ReadInt. It ignores the result and always calls SetValue(v), so unreadable text becomes 0. For edFloatSpinEdit it ignores the result of TryStrToFloat in the same way. It also accepts non-finite values and always calls SetFloatValue. I will branch on success instead. If ReadInt succeeds, or the text is blank, I set the value as before, and a blank cell still opens at 0. Otherwise I put the raw text in with SetText. For floats I also require std::isfinite, and a blank text falls back to 0. I add a small Blank helper built on rtl::Trim to cover whitespace-only cells.

Showing the text is only half the job. The spin's stepping must not treat it as 0. So StepUp and StepDown need a HoldsValue check, and the PageUp/PageDown handling in TGridSpin::KeyDown needs the same guard. That code currently does its bound checks in int (Value() + Increment()), which overflows at MaxValue. The step should be computed in int64 before comparing. Tests should cover "99999999999", "abc", "nan" and "-inf" surviving PageUp, PageDown and the up button, and then the commit. They should also check 2147483647 and -2147483648 staying put. The existing spin fixture that paged from "v3" will need a numeric text first.